Every evaluation of an operator copies its whole string block into a working string before the script runs, and copies it back afterwards. This happens even for file-kind blocks such as embedded videos, images and meshes, which can be large. On top of that, the Load AVI operator re-reads and byte-compares its embedded file on every execution just to learn that nothing changed. Routines need a cheap way to know whether the block they built a decoder from is still the same, and that signal must also change whenever a script rewrites text.

Right now Evaluate assigns workingString = baseString_ unconditionally. It does this before the script hook and again after Execute. Execute then hands ctx.text = workingString to the routine. For a video block that means two full copies per evaluation. ExecLoadAVI then parses the embedded file and calls plays() to compare every byte against the decoder's copy. A script can only rewrite text-kind blocks, and only when runOperatorScript is set, so the copy is needed only in that case. I'll track a flag, textRewritten_, that is true exactly then. ctx.text and the Load-operator lookup read the base string directly otherwise, and the restore after Execute happens only if the flag was set.

Comparing bytes is what costs time, so I want a number that names the bytes. I'll add a process-wide atomic counter that never hands out 0, and put its value in KExecContext::textRevision. Each operator gets its own baseRevision_, taken when it is constructed and again on every SetBaseString. Two blocks therefore never share a number, even when their bytes are identical. A rewritten text gets a fresh number at every execution, because a script's output can differ each time. A revision of 0 means "unknown, compare the bytes". KAVI stores the revision it last matched. When the revision changes but the bytes are the same, Load AVI still keeps the decoder and just records the new number. The test OpRunner has to mint revisions in Text() as well.

The test should pin down several things. A file block's revision is nonzero and stays the same across repeated executions, even with scriptEnabled on, and its text is read without being rewritten. A second block holding the same bytes gets a different revision. A rewritten text block gets a new revision on each run and shows only one "!". SetBaseString changes both the revision and the text.